When I type new lines and then step with F1 or press Cont, the edited lines run right away. The recovery copy only catches up when the typing timer fires. If that run crashes the program first, the recovery offered at the next start does not have what I just typed. Before any step or continue runs unsaved lines, the recovery copy should already hold those lines, so a crash during the run loses nothing.

Today MainWindow::stepLine calls syncScript and then m_engine.stepLine. stopOrContinue does the same when the caption reads Cont, which means it is resuming. Neither one writes the recovery copy. The copy is only written on the recovery delay after typing, so a crash inside that step or continued run leaves a stale copy behind. Both entry points need to write the copy first. I'm adding a small local helper in the window's anonymous namespace, keepRecoveryCurrent, that calls StudioFiles::writeRecoveryCopyNow, but only when the editor reports isUnsaved. A saved script then causes no extra disk write. In stopOrContinue the helper belongs inside the resuming branch only: a plain stop runs nothing new. I'm placing it in the window code rather than in syncScript, because syncScript probably runs in other places where writing a file is not wanted.

The test in FilesTest starts a script that begins with break, so the run pauses at Cont. It sets the recovery delay to an hour so the timer cannot do the work. Then, for both the step and the continue, it types a new line, deletes the copy, calls the method, and checks that the copy exists again and contains the typed line without its leading newline. Deleting the copy first matters: it shows that each run wrote the copy itself, not some earlier write.